The test that checks a typed console command reaches its receiver without being echoed depends on the console window becoming active and holding keyboard focus. On headless or busy window managers this fails or flakes. The test should check dispatch reliably, whichever window has focus.

Right now TypedCommandIsDispatchedWithoutEcho shows the console and activates its window. It asserts through QTest::qWaitForWindowActive and then puts focus on the textEdit. Only after that does it send the key clicks for "list kestrow" and Return. The command only reaches the receiver if the window manager actually grants activation. On offscreen platforms, or when another window takes the focus, that assertion fails before the real behaviour is ever tested. The test is checking window activation, not the console.

The console probably reacts to changes in its text content, not to key events. So I can insert the line straight into the textEdit with insertPlainText, using "list kestrow\n", and the trailing newline stands in for Return. That makes it behave like a pasted line and removes the need for show, activateWindow and focus entirely. The assertions stay the same: exactly one received message, and its sender is the console. I still need to confirm that the console handles a pasted newline the same way as a typed Return. If it only listens for key presses, this test would no longer cover that path.